The insert memo makes bulk conversion of a whole table's pairs slow, because each pair brings a fresh dict. With tens of thousands of distinct dicts, the memo's table stops fitting in cache. It also gets expensive to grow, since every rehash moves whole records and re-hashes each dict address. On top of that, every lookup reads the record's attributes dict as well, even when no watched dict has changed at all. The memo should stay compact, grow cheaply, and answer a lookup from the record's own state when nothing has changed, while its staleness and lifetime guarantees stay exactly as they are.

Today the memo is a single open-addressed array of `Slot`s keyed by dict address. Each slot holds the dict pointer, the attributes pointer, the `made` and `stamp` clocks and a `RecordRef`. `grow()` counts live slots, allocates a table of at least four times that, and moves every live `Slot` into its new home, re-hashing each address. Dead dicts leave tombstones that `watched_slot` can reuse. `find` looks up the dict's slot, checks its stamp against `made`, and then does a second probe for the attributes dict. With many distinct dicts this is all large slots. Probes walk over fat records, and growth copies every record.

My plan is to split the table into two parts. Entries go in fixed-size chunks (`kChunk` each) that are appended to and never move. A separate index of 8-byte slots finds them. Each slot packs a 32-bit tag, the high half of the multiplicative hash, in the top bits, with the entry number plus one in the low bits, so zero still means empty. The tag doubles as the home position. That means `grow()` can reinsert slots without touching entries, and a probe only dereferences an entry when the tags match. Because entries never move, the old warning in `remember` no longer applies: making D's entry cannot invalidate A's pointer. I still watch attributes first, so a failure leaves D unrecorded. I'm keeping `made` and `stamp` as they are and adding a fast path to `find`: if `made == event_clock`, no watched dict has changed since the record was made, so I return the record without checking the stamp or the attributes. Growing by keeping whole slots plus a compaction pass would keep the fat probing, which is the cost I'm trying to remove.

Tombstones change meaning under this scheme. A dead dict's entry becomes `kGone`, its attributes pointer is cleared, and `live_` drops, but its index slot stays. A later dict at the same address gets a new entry, and lookup skips the dead one because it compares `e.dict`. `grow()` reads entries only when `used_ != live_`, and in that case it drops the slots of dead entries. Sizing now uses `live_` with a factor of three and a minimum of 64. The watch limit of half-used (`2 * (used_ + 1) > index_.size()`) still holds. Entries are never reused, so their count can run out. Once `entries_` reaches `UINT32_MAX` I stop remembering. That keeps `n + 1` within the low 32 bits.

`finish` now walks the entries in order instead of the slots. It skips `kGone` entries, checks whether any other in-use memo holds the dict through `entry_of`, and unwatches the rest, preserving the raised exception around this as before. The records are released last, by moving `chunks_` into a local vector so that nothing reachable points at them while Python objects are freed. It also resets `index_`, `used_`, `live_` and `entries_`. `holds()` goes away, since `entry_of` serves that purpose. The header needs the new members, the `Entry` struct, `<vector>`, and an updated design comment. Other uses of `Slot` or `slot_of` in the project still need a look.

The deallocation path keeps its rule that a watcher callback releases nothing. It only marks the entry gone, clears its attributes pointer and decrements `live_`, and the record stays in the chunk until `finish`.

Tests should cover these cases:
- A dict that is mutated between yields still gets one record per state, despite the fast path when the clock hasn't moved.
- An attributes dict changed after use invalidates records made from it.
- A dict freed mid-call, followed by a new dict at the same address, starts afresh.
- Growth with dead entries present keeps every live dict findable.
- Nested calls sharing a watched dict do not unwatch it early.
- A large batch of distinct dicts converts correctly across many index growths.